The log handling for `boogie` is split. Routines that write only now and then use a separate wrapper, and many numerical routines open the log on entry and return without computing when it can't be opened, even if they would have written nothing. Such routines should leave the log alone when they are silent. A failure to open should only matter when a message is actually written, and then end the run with the given status where that is required. One log type should serve all these cases, so each routine states its intent in one line.

Right now `report_and_test` builds a `LogOnDemand` with status -3 and reaches the log through `log.get()`. The first `get()` creates a `Boogie` that opens for appending and calls `require(-3)`. So the file is opened only once something wants it, and a failure ends the run. The same thing is spelled differently across the kernels. Some use a plain `Boogie` plus `require(-3)`, which opens the file on every call. Others use `log_unavailable`, which quietly skips the whole computation when the disk is full or read-only. Having two classes, and gating computation on the log, is the problem.

I am folding the deferred behaviour into `Boogie` itself as a mode that opens on the first `print()`. A second constructor takes the status that ends the run when that deferred open fails. Here, `LogOnDemand log(-3)` becomes `Boogie log(Boogie::Mode::OnFirstPrint, -3)`, and each `log.get()` becomes plain `log`. `log_iteration`, `log_divergence` and `log_continuity_error` now receive the `Boogie&` directly. Passing the reference no longer opens anything, so the file opens only if one of them really prints. I should check that none of those helpers tests `is_open()` before printing, because a deferred log reports false until its first print. I prefer this to keeping the wrapper: the wrapper's `get()` forced callers to open at the call site, and the helpers already take a `Boogie&`.

For edge cases, `close()` after "Solution converged" must stay final. `close()` clears the deferred flag, so later prints are dropped. That matches the old wrapper, where a second `get()` returned the already closed log. A deferred open that fails without a required status just turns later prints into no-ops, and it does not retry. The includes also change: the force and time-series headers give way to `force_log.h` and `timeo_file.h`, which probably follows a move of output headers elsewhere. The names used in this file still need a look to confirm they resolve.

A test should pin down three things. First, a call that prints nothing leaves `boogie` untouched. Second, with an unopenable log, the first print ends the run with -3 and nothing happens before that. Third, prints after `close()` are ignored.